The receiver-backups listing test is hard to read and breaks too easily. Its expected strings spell out every generated configuration and image filename, timestamp included. Any tweak to naming means rewriting long, wrapped literals, and the filename detail hides what the test checks: port, channels in use, whether an image exists, and newest-first order. The test should state those facts briefly and stay robust.

Right now the test collects, for each entry from ListBackups, the port, the channels in use (or -1 when unknown), and the filenames of the configuration and image. It then compares these against four long strings, each carrying the full timestamped names. The timestamps and suffixes say nothing the ordering doesn't already say, and the sim entry's trailing empty image name is easy to misread. I'd rather keep only the information the test cares about. That means the port, the channel count from value_or(-1), and a short " bin" marker when the image path is non-empty. The expectations then fit on one line: COM3 0 bin, ttyUSB0 3 bin, sim2 -1 bin, sim 89.

Dropping the filenames loses one real check: that the configuration is found in the backups folder. I keep that by asserting that each configuration's parent_path equals the backups directory. The test still has to cover the same cases. These are the missing image for sim, the damaged .dat that gives sim2 -1, the deleted COM1 read being skipped, and newest-first order. The existing checks on the first entry's when and on an absent folder stay as they are. A short comment should explain the compact format.